The Tanks information window builds its button panel, OK button and table by hand in the constructor, with pixel positions and a coded layout. The Diameters and Pumps windows are getting the same treatment. The window's layout should live in a Designer form so it can be edited visually. Behaviour must stay the same, including the first focus landing on OK.

Today the TanksWindow constructor passes a title and a 358 by 255 size to CatalogWindow. It then builds a raised panel of fixed height 57, moves OK to 272,16, and makes the grid through makeGrid. It stacks the two in a QVBoxLayout and sets the tab order so that focus starts on OK. I want all of that to come from a generated form class. The header forward-declares Ui::TanksWindow and holds it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after ui_tankswindow.h is included.

The constructor then becomes setupUi(this), showTable on ui_->grid with catalogs_.tanks, 64 and true, and the same grid callbacks as before. OK's click still goes to saveAndClose. CatalogWindow's constructor now takes only platform and parent, so the title and size move into the form. The form must create the button before the table, laid out below it in a grid layout, so that first focus is still on OK. A test should check that the window opens with OK focused, that double-click and Enter still pick a row, and that the selected row still follows the last cell selection.